The on-screen hand-over test clicks the menu item that opens the PBEM game list and then just sleeps a fixed 300 ms, hoping the list is up before the next click. This is flaky on slow or loaded machines. The test should wait until the PBEM game list is actually showing before going on.

Right now the test calls ClickMenu(178, 2, ...) with a predicate that always returns true, then does sys::SleepMs(300) before clicking item 200. The predicate never checks anything, so the fixed sleep is the only thing ordering the steps. If the scenario list is slow to build, the next ClickMenu lands on the wrong menu. The later steps already wait on a real condition, such as the dynamic_cast to cScenarioSettingsMenu, so this first step should do the same.

I'll make the predicate cast g_CurrentMenu.load() to cScenarioMenu and require listKind == cScenarioMenu::kPbemGame, and drop the sleep. I'm checking the list kind and not just the type because cScenarioMenu probably serves other list kinds too, and only a type check could accept the wrong one. The directory cleanup just before this stays as it is. I still need to confirm listKind and kPbemGame are reachable from the test. The fix is right if the test gets through the hand-over with no fixed delay.